When the emulated drive answers a mailbox write, it saves the resulting state only after the reply has gone out. If it crashes in that gap, it can forget a pass phrase commit the host already counts as done. The drive should have its state on disk before it answers, like a real drive, and tests need a way to crash it right after that reply to check this.

Right now `DriveServer::handle` saves state straight away for a vendor read. For a vendor write it only sets `saveAfterReply_`, and `serveOne` does the save after flushing the reply. The idea was that the host only learns what a write did from a later read, and no request is served before the save. But the host treats a pass phrase change as done once the commit's write is answered, read or no read. A crash between the reply and the save loses a change the host has already acted on. The fix is to save in `handle` for both opcodes before encoding the reply and to drop the deferred flag. That also puts the save ahead of `flushTrace`. The header comments need to say the save happens before the reply.

To prove it, the server needs a test seam. It counts vendor writes and can be told to send itself SIGKILL in `serveOne` right after the nth write's reply is flushed. The program's `main` reads that n from an environment variable. Only tests set it, and 0 (unset) means off. A test should count the writes in a full run, then rerun the conversation with the kill set to the last write and restart the drive. For the pass phrase row, the host should see the change as done, and the restarted drive should hold the new phrase. For the mode row, the host sees it as not done because the echo is lost, yet the drive should still keep mode 1.